The view translator turns T-SQL view bodies into SQLite. Today we only check the text it produces, and we never check that SQLite gets the values SQL Server would. At the edges the two differ. Examples are SUBSTRING with a start of zero or below, LEFT and RIGHT past the string length, LEN with trailing spaces, a varchar length cast, DATEADD across month ends and leap days, DATEDIFF counting boundaries, and DATEPART quarter and dayofyear. LEFT(...) and RIGHT(...) are also probably not treated as function calls, because they are keywords. Translated views should give SQL Server's values in these cases.

In the translator, a word followed by "(" counts as a function call only when it is not a keyword. The same test appears in four places: where an expression term is emitted, where the start of an operand is found by walking backwards, where the end of an operand is found, and where an expression's kind is worked out. LEFT and RIGHT are keywords because of joins. So LEFT('abc', 5) never reaches Function. The word goes down the keyword path, and the operand scans and kind inference treat the bracket as a separate group, not as part of a call.

The fix I want is one helper, IsCallAt(i, to). It returns true for a word token followed by "(" inside the range when the word is either not a keyword or is "left" or "right". All four call sites then use it. In the backward scan, the old test was only that the token before the bracket is a non-keyword word. The helper must be called at k - 1 with `end` as the bound, so that it can see the bracket at k. Handling LEFT and RIGHT at each site separately would work, but the four copies would drift apart again. A join LEFT is never followed directly by "(", so the exception does not clash with join parsing. I still need to check that the function table maps left and right to SQL Server's behaviour.

Asserting only on the text output does not prove the semantics, so the test should run the translated SQL. SqliteValue wraps the expression as "SELECT expr", passes it through Body, and prepares and steps it against an in-memory SQLite database. It returns the first column as text, or "<error>" if preparing fails or no row comes back. That also catches SQL that does not parse. The test file has to include sqlite3.h, and the test target probably needs to link sqlite.

The cases pin down the edges where SQLite's functions of the same name behave differently. For SUBSTRING, starts of 0 and -1 shorten the result, and a length past the end is clipped. LEFT and RIGHT beyond the string length return the whole string. LEN ignores trailing spaces. CAST to varchar(3) truncates. For DATEADD, month and quarter clamp to the month end (Jan 31 plus one month gives Feb 29, 2024), a year back from Feb 29 gives Feb 28, fractional seconds are kept with a negative minute step, and week steps cross a year. DATEDIFF counts boundaries crossed, not elapsed time: one second over midnight is 1 minute, year and quarter across New Year are 1, and the result is negative when the arguments are reversed. DATEPART covers quarter and dayofyear in a leap year.